The control panel cannot be set to start by itself when the user logs on. Users who rely on it to watch Apache and MySQL want it to come up hidden in the tray after logon, and check whether the services came back. The choice should be remembered in the user's settings.

The user record carries on/off flags such as RestartOnFailure and TrayNoticeShown, stored in config.user.json, but nothing says whether the panel starts with the logon. I add a StartWithSystem boolean that defaults to false. The settings code reads it, resets it, merges it and writes it like TrayNoticeShown. The key is written only once it has been turned on, so a file without the key means off. The actual logon entry, an autostart file or a logon task, lives in a separate logon-start service. The setting only records what the user chose.

The logon entry needs the product's name, and so do the tray tip and the balloons. Today each caller repeats "Title empty, then Quorvel". I declare a single ProductTitle() next to the config records and have those callers use it. A test should pin that an empty Title gives "Quorvel" and that a missing key reads as false.